Batch runs over many pictures can silently destroy data. A script such as "save out/{stem}.bmp" gives "a/x.bmp" and "b/x.bmp" the same output, so one result overwrites the other. An output can also land on another picture of the run before that picture is read. The only placeholders are {input} and {stem}, so there is no way to keep a picture's folder or its full file name in an output path. Such clashes should be refused before anything runs, with a message naming both pictures. There should also be placeholders for a picture's folder and its file name.

Today SubstitutePlaceholders knows two placeholders, {input} and {stem}, each with its own branch, and UsesPlaceholder checks for the same two. CheckScriptForEach refuses a writing command whose path has no placeholder. That check stops the plain case where every picture writes one file. It cannot see that {stem} drops both the folder and the extension, so distinct pictures still collapse onto one output. Nothing compares the outputs of different pictures either, so two pictures writing one file, or an output landing on another input, goes unnoticed until data is lost.

First I need two new placeholders, {name} for the file name with its extension and {dir} for the folder. {dir} goes through ParentFolder, which per the new tests gives "." when there is no folder. I'll keep all four in one table in the order SubstitutePlaceholders supplies their values, and match them in that order at each position, so a substituted value is never read again. When no placeholder is present the function returns the path untouched and skips computing the values. The refusal messages in CheckScriptForEach have to mention the new placeholders too.

The clash check has to compare paths as the file system will resolve them, not as strings. Relative paths resolve from the working folder, ".", ".." and repeated slashes collapse, and symbolic links are followed, including a dangling link standing where the file will go. Pure lexical normalisation would miss links. Running weakly_canonical on every full path costs a lot across a large run, but outputs share few folders. So I'll canonicalise only the parent folder, cache it in a map cleared once it holds MaxKeptFolders (4096) entries, and follow links on the final name myself, stopping after 40 as the kernel does. A path ending in "." or ".." is just resolved as a folder. A save path also has to get its default extension through WithDefaultExtension, because "out/{stem}" really writes "out/x.bmp".

Memory matters, since a list can hold a million pictures. Keeping every resolved path in a set would cost that many strings. Instead each landing keeps only the hash of its resolved path, the picture index and the command index (-1 for the picture itself), 16 bytes each. I sort the landings and, where one hash covers two pictures, resolve those again and group them by full path so a hash collision can never cause a false refusal. For each file I keep the first two distinct pictures writing it and the first two it is, then consider writer against writer and writer against picture.

The message must be deterministic, so the reported clash is the smallest by this order: smallest later picture, two outputs before an overwritten picture, then picture and command. When the other output's written path differs, the message adds it with its line. If both pictures resolve to one file, it says they are one file named twice; otherwise it suggests {dir} or {name}.

RunBatch needs to call FindOutputClash on the whole list before the list is cut to a shard, so every shard of a cluster run refuses a clash between pictures in different shards. It reports the clash as a script error with its line. Tests should pin the new substitutions (the folder as given, "." for none, the name keeping its extension, no re-reading of substituted text) and the clash cases. Those cases are: matching stems in different folders, the save extension against {name}, ".", "..", doubled slashes, an absolute path against a relative one, a linked folder, and a dangling link. They should also check that outputs which only look alike pass.